The "size a scratch buffer, write the displayed value of a field into it, return a view" step is written out by hand in several places: the torrent list model, the builder's change check, the snapshot's sort cell and the row facts' filter name. These copies can drift apart. The wanted outcome is one shared way to do it that all of them use, so every site behaves the same.

Today TorrentListModel keeps a file-local helper in an anonymous namespace. It calls display::displayedRoom on the field and grows the caller's QByteArray only when it is smaller than that. It then calls display::writeDisplayed and returns a view sized by how far the write went. The same few lines appear inline in Builder::showsDifferently, ListSnapshot::viewFields and RowFacts::workOut. The Builder copy is written differently from the others: it builds the view from two pointers instead of a pointer and a length. I want all of these to share one helper. The natural home is the display header, next to displayedRoom and writeDisplayed, as an inline function. That header then needs to include QByteArray.

The model drops its local copy and calls display::displayInto. The other three sites switch to it too. Behaviour should stay the same. The buffer still only grows, never shrinks, so the returned view is the written length and not the buffer's full size. The caller's buffer keeps its capacity across calls, which the Builder and RowFacts scratch buffers rely on. A test should pin down three things. The view's size equals what writeDisplayed produced. A large buffer is reused without shrinking. A too-small or empty buffer is grown. It should also check that a plain-text field comes back unchanged.